When a save dialog is told to ask before overwriting and the person types a name without an extension, such as "book", the dialog does not ask about "book.vrd", the file it will actually replace. Qt's own check looks only at the bare typed name. It therefore either says nothing and overwrites the existing file silently, or asks about the wrong file. The question should name the file with the extension it will get. Answering No should leave the dialog open. With no request to ask, no question should appear, and open dialogs should never ask.

`CFileDialog::DoModal` currently builds an `OpenFileDialog`, a `QFileDialog` subclass whose `accept` override does one job. In open mode, when a single file is chosen, it applies `WithDefaultExtension` with the open flag set. If that names an existing file different from what was typed, it selects that file. For save mode the class does nothing. DoModal relies on Qt's built-in overwrite confirmation and sets `DontConfirmOverwrite` only when `OFN_OVERWRITEPROMPT` is absent. Qt's check runs on the name as typed, before the default extension is attached. Typing "book" in a folder holding "book.vrd" therefore never produces a question, yet the caller later adds ".vrd" and overwrites the file.

Qt's check cannot know about m_strDefExt, so the question has to move into our own accept. I'll generalise the subclass to a `SettlingFileDialog` that receives the default extension plus an `askOverwrite` flag. That flag is true only for a save dialog (`!m_bOpenFileDialog`) carrying `OFN_OVERWRITEPROMPT`. In accept, the open branch stays as it is. For a save dialog that asks, I compute the final name with `WithDefaultExtension(..., false)`. If a non-directory exists at that path, I raise the question through `AfxShowMessageBox` with `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2`. The text is "<fileName> already exists.\nDo you want to replace it?" and the dialog's window title is the caption. Any answer other than IDYES returns early, so the dialog stays open and the person can pick another name. Going through `AfxShowMessageBox`, and not a `QMessageBox`, keeps the question on the same path the rest of the application and its test answerer use.

Qt must then never ask on its own, or a name that already has the extension gets asked twice. DoModal should therefore set `DontConfirmOverwrite` unconditionally, and the old conditional goes away. I'll add a comment saying the question belongs to our subclass.

There are several edge cases. A typed name that already has the extension should be asked about once, under the same file name. A directory with that name shouldn't trigger the question. I'm relying on the `!info.isDir()` check there. Selections of more than one file skip the logic. The early return leaves the dialog's result untouched, so the modal loop continues.

For the test, the dialog answerer should type into the "fileNameEdit" line edit and press Return, and a message-box answerer should record the questions. With "book.vrd" existing, the cases are:
- "book" with No gives one question and IDCANCEL.
- "book.vrd" with No behaves the same way.
- "book" with Yes gives one question and IDOK.
- "new" gives no question.
- Without the flag, there is no question.

The recorded text must be exactly "book.vrd already exists.\nDo you want to replace it?". Finally, an open dialog built with `OFN_OVERWRITEPROMPT` must never ask.